While a message box is open, tapping the screen underneath it should do nothing. Today a tap on a list view under the box selects a row, so the app behind the modal box reacts while the user is being asked a question. Taps under the box must be ignored by every control, lists included, until the box is dismissed.

The existing MessageBoxTest case AnswersFromWithinTheModalLoop taps at (0, 9) under the box and then checks only that Messages(WM_LBUTTONDOWN) is empty. That proves no button-down message reaches the view, but it does not prove that no control behind the box reacts. A list view under the box still gets a row selected by such a tap. Probably the list handles touch input through a path that the modal loop's filtering does not cover, or it selects on something other than WM_LBUTTONDOWN. I still need to look at how the modal loop routes screen input and how CListView handles a tap, so I can close that path in the code and not only test for it.

For the test I am creating a SysListView32 child of the view at RECT{0, 7, 20, 10}. It gets one column and one row, "Cash", and I tap at (2, 9), inside the list. After MessageBox answers IDYES, I assert that GetSelection() is -1. That checks the outcome the user sees instead of the message trace, and it fails if any route lets the tap select a row. The test also needs the CListView header included. The IDNO and default-button checks that follow stay as they are.